The AES front-end tests do not keep up with how the hardware paths now work. The stack-residue check leaves GCM out. Nothing checks that each front end's closing stack sweep reaches as deep as its mode routines wrote, and that matters now that the sweep is smaller on the AES-NI paths. The run and tail boundaries of the vector GCM, CTR, ECB and CBC code are only lightly covered. GCM's 32-bit counter wrap is never hit. I want all of these held against OpenSSL, or against the sweep, on every AES path.

The helper that feeds `NoRoundStateLeftOnTheStack` sends CCM through `AESEncryptAuth` with the IV's first 12 bytes as the nonce. Every other mode goes to `AESEncrypt` or `AESDecrypt`, so GCM is never checked for leftover round state. I will let GCM go through the same authenticated call. CCM keeps its 12-byte nonce and GCM takes the whole 16-byte IV. Because GCM's output is also input xor keystream, it joins CTR and CCM where the last block is xored with the input before the state is rebuilt. I add cases for 16- and 32-byte keys.

The front ends now size their sweep by path: 4096 bytes for the portable code and 2048 when `NXVT_CpuFeatures().aesni` is set. A mode routine that goes deeper than that would leave its stack below the swept area. So I want a test that measures, not one that assumes a number. I paint 16 KiB below the caller with a fixed byte, run one call, and then find the deepest byte that is no longer paint. A size query, with a null output and a length pointer, does no real work beyond the sweep. Its depth is therefore the sweep's reach for that front end. I take that reach separately for plain and authenticated calls and for each direction, because each exported function has its own frame. Every mode must then stay at or under the query of its own front end. The first calls of a process may do one-time set-up that writes deeper, so I make one query of each kind before measuring. Each measured call goes through the same lambda, so the frames line up. Under AddressSanitizer the frame layout is not the library's, so that build skips the test.

The vector code works in runs: eight blocks on AES-NI, and sixteen or 32 blocks with wider vectors. GCM hashes one run during the next run's rounds, and CTR reads counter blocks from a buffer after the first run. A message then ends with whole vectors, a lone first block and a partial block. To reach each of those ends I take every length up to 300. I also take every length within 17 bytes of each multiple of 128 from 384 to 4096, plus 33 bytes off each multiple. The offsets are odd, and some runs are in place. For GCM I call the mode routine directly, since it accepts any IV length; I mostly use 12 and 16 bytes and sometimes 1 or 60. AAD lengths cover the block tails. For CTR I set the IV so the counter is a few blocks short of carrying out of its low eight bytes or out of all sixteen. ECB and CBC run both ways on the whole blocks. Everything is compared with OpenSSL.

GCM's counter is inc32, so it wraps inside its last four bytes. A wrap in the middle of a run is the likeliest place for a vector path to carry into the wrong lane or bytes. A 12-byte IV cannot put the counter near the wrap, because J0 then ends in 1. With a 16-byte IV, J0 = ((X·H) ⊕ L)·H, where L is the lengths block, so I can solve for X with the inverse of H. I pick J0 so the wrap falls after a chosen number of blocks, from 0 to 63, across run sizes and their edges. I then confirm the solved IV with `NXVT_GCM_GHash` before comparing the sealed text with OpenSSL in both directions.

That needs field multiplication and inversion in the test code. The GHASH test already has a bit-serial model, so the field arithmetic should probably move into a shared testing header that both tests use, in place of the local copy.

These tests pin down four things. No leftover round state under GCM. A sweep at least as deep as any mode's writes on every path and key size. Agreement with OpenSSL at every run and tail boundary. A counter that wraps correctly wherever the wrap falls.